The engine extension module can crash while the module is being torn down or garbage-collected if its per-module state has not been allocated yet. This can happen, for example, when module creation fails part-way or the collector visits the module early. The traverse, clear and free hooks assume the state always exists. I want these hooks to do nothing harmful in that window, so that a failed or interrupted import cannot take the interpreter down. Normal imports should keep working exactly as they do today.

Today `state_of` takes the result of `PyModule_GetState` and hands back a reference to it with no check. `traverse_engine`, `clear_engine` and `free_engine` all rely on that reference. On some interpreter versions, and probably on some failure paths, CPython may call the module's traverse, clear or free slot while the state pointer is still null. Turning that null into a reference and then walking `error_classes` reads through a null pointer. The fix has to live at the level of "state may be absent", not inside each loop.

I'll have `state_of` return a `ModuleState*` and note that it is null only before allocation. Traverse and clear then skip their loops when it is null. I could keep the reference-returning helper and add a separate null check inside each hook. But a reference that might be bound to null is undefined behaviour in its own right, so a pointer return is the honest type.

`free_engine` needs no extra branch. If the state is null, `compare_exchange_strong` compares `g_state` against nullptr. It can only store nullptr over nullptr, so nothing changes, and `clear_engine` already copes with null. `exec_engine` runs after the state is allocated, so it keeps using the pointer without a check. I also tidy the misaligned `m_name` comment in `g_module` while I'm here.

A test should pin down that a normal import still registers the error classes and sets `g_state`. It should also check that unloading or collecting the module clears `g_state` again. If I can force a traverse or clear with no allocated state, that should return 0 without crashing. That case is probably hard to reach from Python and may need an interpreter-level test.